The simulator's request log can tell how old a connection was when a request arrived over the network path, but not whether the request was written on a connection that was already ready. It cannot tell one that rode along with its handshake's last flight. Tests of snipes against hosts that close connections early need that distinction, so the log should record how long the client's side had been quiet before the request.

Today SimServer::handle asks the network path for openedAt(peerPort) and, if the time is valid, stores the connection's age in the log entry. Age alone is ambiguous. A connection opened just in time and carrying its request with the handshake's final flight can look about as old as one made ready ahead. So the test for a host that closes idle connections can only bound the age. I want the relay's notion of a connection to carry more than its open time. The path will hand back a small record that holds the open time together with the quiet the client's side had before its latest bytes. The server copies both into the entry whenever the open time is valid.

This means NetworkPath keeps a hash of these records instead of bare times. The relay probably has to call a new note for the quiet wherever it forwards client bytes, and that still needs checking. LogEntry gets the field, defaulting to -1, and toJson exports it. The test should cover several ways of closing the first connection: idle after 700 ms, idle after 1300 ms, and at its hello. In each case the winning confirmation should show a quiet of at least half a one-way delay and an age of at least six one-way delays. Where the close is for idleness, the age should also stay below that close time plus five delays.